The source files have drifted from the project's formatting style, so running the formatter produces noise in unrelated edits. In the command-line test, the header being tested is grouped with the other project includes instead of coming first, and a long string list is wrapped by hand. The formatting should be made consistent without changing behavior.

This test file includes "app/command_line.h" in the project include block next to "support/temp_folder.h". Most formatters, and the usual convention, put the header under test first, on its own line and before the system headers. That way it proves the header compiles on its own, without help from <string> or <vector>. The loop in TheUsageNamesTheSwitchesAndTheEnvironment packs its word list onto continuation lines aligned under the brace. Under the column limit the formatter would instead break after the colon and refill the list, so I follow that layout. The list of words stays exactly the same, so the test still checks every switch and variable.

The same cleanup applies elsewhere: the environment settings test gets its own header first, and the start-up source gets sorted includes and rewrapped calls. Nothing semantic moves. The check is that the tests still build and pass, and that a second formatter run changes nothing.